Uploading from the store panel has several rough edges. In session mode the dialog ignores the session that is already open, opens in the album folder and updates that folder. In album mode, picking a session file, a non-album file or an album that names no sessions silently does nothing. Compiler warnings are never shown. Archive and restore dialogs share the album folder. An upload that ends early leaves the panel showing a stale table. The wanted outcome: offer the open session first, keep the folders separate, explain every refusal, show warnings, and refresh the table after a failed upload.

Today `buildUpload` does everything in one pass. It builds a single `FileDialogRequest` and fills in the filter and title according to `s_.albumMode`. The dialog always starts in `settings_.dialogFolders[3]`. The open session is closed through `sessions_.closeForUpload()` before anyone is asked anything, and whatever file is chosen updates folder 3. In session mode it writes the one-session album by hand as the path plus "\n". In album mode it returns `std::nullopt` without a word when `isAlbumFileName` fails, and it never checks whether `albumSessionLines` came back empty. The image warnings in `built.plan.image` are dropped. `archiveDialog` also opens in folder 3, and `archivePathFrom` is const, so the folder of an archive is never remembered.

I'll split the choosing from the building. `chooseSessionFile` handles session mode. If no reopen is pending and the open session is not the scratch one, it asks with Yes/No/Cancel whether to upload that session. Cancel stops before anything is closed. Yes and No both close the session for upload first, because the upload reads the file from disk and the save question belongs to that close. If the user cancels the save, `reopenPath_` stays empty and I stop there. Yes returns the open path. No falls through to the dialog, which then starts in the open session's folder instead of `dialogFolders[1]`. Sessions use folder 1 from now on, and folder 3 is left to albums. If a reopen is already pending from an earlier attempt, I skip the question and go straight to the dialog, since the session is already closed.

`chooseUploadSource` returns an album path, its lines and the folder it was chosen in. In session mode it writes the single-session album through `albumText`, so its line ending matches other album files. The test therefore expects "\r\n" now, not "\n". In album mode, a typed `.QVw` name (matched case-insensitively) is taken as an album of that one session. A file that is neither gets `notAnAlbumMessage`, and an album with no session lines gets `emptyAlbumMessage`. Both are warning boxes and nothing is sent. The source folder goes into `UploadBuildContext`, probably so that relative session names inside an album resolve against the album's own folder. I still need to check that the build side takes this new context member as the last field.

The target is built with `uploadTargetFor(s_.table, append)`. The CLI builds the same target, so both sides share one definition of the session count and the upload address. Warnings are joined and shown once, after a successful build and before the work files are written. The CLI prints the same warnings as notes.

For archives, folder 5 becomes the shared spot for saving and restoring. `archivePathFrom` therefore loses its const and records the folder, but only when the user actually typed a name. The fallback "Noname.QVk" in the work folder must not overwrite the remembered folder.

When a store choice's job ends with anything but Done, the unit may hold a partly written table. `readTableAgain` clears `s_.table`, emits `changed`, and queues `showStorePanel` so that it runs after the finishing job has left the slot. It skips the panel if the slot is busy or the port is closed.

Tests should pin down the following. The open-session offer text is exact, and the save question follows it. Answering No opens "Upload Session to Quorvel" in the session's folder with no save question when nothing changed. Folder 1 is updated, not folder 3. The single-session album now ends in "\r\n". The restore dialog opens where the archive was saved. A session typed into the album dialog uploads on its own, while non-album files and empty albums produce a warning and erase nothing.